The sources do not follow one formatting style. Some code wraps early at a narrow width, while tests pack case labels, if bodies and else branches onto single lines, and a few lines run past the width the rest of the project keeps to. Every file should match the project's formatter settings, so that later changes show only real edits and reformatting noise stops appearing in diffs.

This is a formatting pass with no change in behaviour. In the grid file, some constructs are wrapped even though they fit within the project's wider line width: the one-statement `sizeHint` override of the indicator header, the `Q_ASSERT` in `setEditorState`, and the `QMessageBox` construction in `deleteRow`. The test file has the opposite problem. Its `switch` in `state()` and the long `if`/`else if` chain that runs the step string put each body on the same line as its condition, and the field-def list returned from `InternalOpen` runs past the width limit. I am letting the formatter rewrap everything against one configuration rather than fixing lines by hand, because hand edits drift again. That means short functions join onto one line when they fit, while case bodies and if bodies always go on their own lines.

I have to make sure nothing changes meaning. The `Q_ASSERT` keeps the same three operands in the same grouping, with only the line breaks moving. The message box keeps the same argument order, and `window()` stays the parent. The step dispatch keeps every branch, including the final `qFatal`. Comments stay where they are. There is nothing new to test. The existing grid and data-set tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.